Every timer tick runs a handler, and PageRuntime::Dispatch then gathers the announcement facts by reading the page's boxes, even when the binding has nothing to say. The page gets queried about 20 times a second for no reason. Skip that work for bindings that announce nothing.

Today PageRuntime::Dispatch clears rejected_ and runs the handler through Runtime::Dispatch. It returns empty only when ended_ or rejected_ is set. In every other case it calls Announce, and the arguments are evaluated first. That means FactsOf(model_, timer1Enabled_, Check1Value() == 1, dopingUsable_) runs, plus the Text2 read, even when bindings[binding].announce is Announcement::None. A None announcement should yield nothing, so the box reads are wasted on every tick. I'll read the announce value from the binding once and add None to the early-return condition. That way FactsOf and the text read are skipped entirely.

Making Announce itself lazy wouldn't help, because the facts are built before the call. The check has to happen at the call site. The Announcer's HandlerFinished has the same pattern with facts_(), so it needs the same guard on binding->announce.

A test should confirm that a None binding returns an empty string without calling Check1Value or reading Text2. It should also confirm that bindings which do announce still speak as before.